A picture another program puts on the clipboard or drops is decoded by Qt's decoders, which allocate whatever size a PNG chunk declares. A small crafted PNG can then make us hold gigabytes. Such pictures should be read within a bounded decode budget, and junk or oversized ones should simply be ignored.

Right now ImageOf asks data->hasImage() and hands back qvariant_cast<QImage>(data->imageData()). That lets Qt decode whatever image bytes another program offers. One fuzz finding kept for the tests is a PNG whose text chunk declares about 1.7 GB. I want to decode PNG, BMP (under its several MIME names), JPEG and GIF with our own DecodeImage and its budget, taking the first of these the data offers. If that decode fails, there is no picture. I will not fall back to Qt, because a fallback would bring the same allocation straight back. A QImage held in memory, such as our own clipboard content, is still accepted. Any other image/ type, like a PPM, is not read at all, because only Qt could decode it.

The header comment needs to say this, so that nobody expects a CF_DIB record for every picture type. A test should feed in each case through ReadMimeData. PNG and BMP should give a DIB equal to ImageToDib of the source. The fuzz PNG, junk bytes and a PPM should give no DIB. Every case should keep the raw bytes and keep peak memory growth under 8 MiB.